Every statement first checks the current-database meta file, and today that check makes sure the parent folders exist and then reads and parses the whole JSON file again, even when nothing has touched it since the last statement. That is steady overhead on each statement for a file that almost never changes. I want an unchanged file answered without reading it again, while any outside change still shows at the very next statement: an in-place edit of the same size, a file renamed over it, removal, text that is no longer JSON (still reported every time) or a value that no longer names a database.

Right now `ensureCurrentDbFile` calls `MyUtility::createParentFolders`, then `fileExists`. If the file is missing it writes a default and sets `currentDb` to "test". Otherwise it reads the file through `MyUtility::readAFile`, parses it with `JSONParser`, and, when the root is an object whose "current_db" member is a string, copies that into `currentDb` and `currentDatabase`. Text that does not parse prints "Error parsing JSON: ..." to standard error and throws "Failed to parse current_db.meta JSON.". All of this runs for every statement.

The work is repeated because nothing remembers the last result. The fix is to keep the last reading, meaning the path, the file's identity and the name it gave (or nothing), and answer from it while a stat of the path shows the same identity. A file that is there as a regular file also doesn't need its folders created, so I check for it before `createParentFolders`. The missing-file branch stays as it is. I'll pull the JSON handling into a helper that returns an optional name, so the fresh read, the remembered answer and the fallback path all go through one small `select` lambda.

Other approaches come to mind, and I reject them. Keying on modification time alone misses an in-place edit of the same size made within one tick. Remembering the name forever misses outside edits completely. A watcher would be far more machinery than one small file justifies. The engine writes this file only by renaming a new file over the path, which gives a new inode, and an outside edit changes size or times. So comparing the full identity from `fileIdentity` with `FileIdentity::of` is enough, with one exception. If the change time still lies in the coarse clock's present tick, another change within that tick could leave the same identity. So I only remember a reading when `settled()` holds.

The order of operations matters. I open the file, `fstat` the descriptor and decide whether it is settled before reading. I record the identity from that `fstat`, not from the earlier path stat, so what I remember belongs to the bytes I actually read. Any later change then shows in a later stat. The file may grow between the stat and the read, so the read loop asks for one byte more than the size and doubles the buffer whenever it fills. A failed open, stat or read leaves the content empty, which then fails to parse and gets reported. I clear `lastReading` before parsing. Because `namedDatabase` throws on bad text, a bad file is never remembered and its error comes back on every statement. A path that exists but is not a regular file falls through to the old path.

Statements run one at a time, so a plain `constinit std::optional` at namespace scope needs no lock. I need `fcntl.h` and `sys/stat.h` for `open` and `fstat`, `optional`, and `storage/file_bytes.h` for `FileIdentity`, `fileIdentity` and `FileBytes::readSomeAt`. I still need to check that `FileIdentity` there has the mode, equality and `settled` behaviour I'm relying on.

The test should write a valid file naming "shop" and wait past the clock's present tick so the reading can be remembered. It then runs the check twice, expecting "shop" with no error, applies one outside change, and runs the check twice more. The changes are: an in-place rewrite of the same size, which should give "shap"; a rename over the path, giving "depot"; removal, giving "test"; truncated JSON, which should report the parse error both times and keep "shop"; and a null "current_db", which should keep "shop" quietly.